When the command-line test builder is stopped with Ctrl-C, a kill, or a closed terminal, it leaves things behind. The office processes it started keep running, and the scratch folder stays on disk. That folder holds a copy of the author's document and the office profile. The fix should make an interrupted build end its office processes, remove the scratch folder, and exit with a status that shows which signal stopped it. A half-written test must never appear under its final name. This matters because builds run unattended in scripts, and an interrupted run should not leave stray processes or private copies of documents.

Today main builds a QCoreApplication, collects the arguments and returns whatever kv::app::cli::run gives back. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the tool at once. The office children launched for the conversion are left alive, and state().PATHTMP, which now also holds office.tmp and office.profile, is never removed. The cleanup I need calls into non-async-signal-safe code: std::filesystem and the /proc scan in killAllChildGroups. A plain signal handler is therefore the wrong place for it.

I'll block the three signals with pthread_sigmask first thing in main, before QCoreApplication or anything else can start a thread, so every later thread inherits the mask. Then a detached thread waits in sigwait and does ordinary work in ordinary context. Its steps are:
- set state().ending;
- call killAllChildGroups;
- sleep briefly and kill again, for an office process that was mid-start when the signal arrived;
- remove the scratch folder in a bounded retry loop, because the build keeps running and may write into it again;
- finish with _exit(128 + sig).

The sigset must outlive the function, so it is static. If blocking fails I just return and keep the default behaviour. The test file being written is a hidden temporary that only gets its final name at the end, so exiting mid-write leaves no half test under the real name.

There is a race. run may return on its own while the signal thread is still cleaning up. Returning from main would then run static destructors under that thread. So after run, main sleeps while state().ending is set and lets the signal thread own the exit. That needs an ending flag in state that is safe to touch from two threads, probably an atomic.

Tests should pin down the following. A SIGTERM during a build leaves no child of the tool alive and no scratch folder. The exit status is 128 plus the signal number. No final test file exists. A run with no signal keeps run's status unchanged.